The tray tip can name the wrong place. When a feed server named at startup wins over the stored place, the readings come from that server, yet the tip still shows the stored place's name. The tip should name a place only when that place is actually the one in use, and otherwise fall back to the location id.

Right now StoredTrayReading always takes the place name from store.Extra("place") and falls back to "Location " plus LocationId only when that name is empty. TrayTipFor passes the store straight through. The function can't tell whether the chosen place is actually driving the readings. When a feed server given at the start overrides it, the reading belongs to that server, so the stored place name is misleading. The caller in frmMain knows this, because source_ is non-null only when a place is in use. I add a placeInUse flag to both functions. When it is false, the place name is treated as empty and the location-id fallback applies. I give the flag a default of true in the header so other callers keep their current behaviour without edits. The alternative, having the function inspect configuration itself, would pull frmMain state into a helper that only knows the store.

frmMain::TrayTip passes source_ != nullptr. A test should pin three cases. With placeInUse false and a stored place name, the tip shows "Location <id>", or no place when LocationId is empty. With placeInUse true, the tip still shows the stored name. With no LastReading, the tip is still the plain title. The header comment also needs updating.